When the disk holds up an action's commit, the connection thread that accepted the action sits blocked until the commit returns. On a machine with few cores, one I/O thread may serve every connection, so a single stalled commit freezes state reads, health checks and new event streams that have nothing to do with the store write. Reads and health requests should be answered at once while a commit is stuck, even when every connection shares one thread. Actions should still be applied one at a time, in arrival order. A stalled commit should delay only the actions queued behind it.

Today `action_handler` first takes `ctx.state.action_turn`, an `AsyncLock`, so that actions queue up before touching the store. It then calls `ctx.state.store.with(...)` right on the connection's own thread. That call applies the action, updates the tokens and publishes the snapshot. The comment defends this by saying that only one I/O thread at a time waits on the store and the others keep serving. That holds only when there are other threads. On a two-core machine all connections land on one thread, so the thread blocked in the commit is the same thread that should be answering `/api/state`, `/api/health` and event-stream setup.

The fix is to get the store section off the connection's thread completely. The code already offers the `blocking` pool in `RequestContext`, but that pool does not keep actions in order. It would also need the turn lock to serialise them, and each hop through it would land on a cold thread. A dedicated writer thread does the job better. It runs actions one by one in the order they are posted, so `action_turn` is no longer needed and can go from `ServerState` together with the `async_lock.hpp` include. It also keeps the previous commit's caches warm. I'll post the existing lambda unchanged through `run_on(ctx.writer.get_executor(), ...)` and `co_await` the result, so the `flatten` and error handling that follow stay the same. The early-return path on `StoreLock::unavailable()` from the turn lock goes away along with the lock.

For this to work, `RequestContext` needs a `writer` member, and `run_http_session` has to pass `runtime.writer()` when it builds the context. The runtime itself must own that thread, and I still need to check how it is started and joined at shutdown. The lambda captures by reference, which is fine because the coroutine frame outlives the awaited call. The publication and wakeups still happen inside `store.with`, so event streams still see the swap in the same order as before.

The stalled-commit test should run with every connection on one thread by passing 2 to `TestServer` instead of 4. It holds a commit in the SQLite commit hook and then checks three things: a state read returns revision 0 within its timeout, a health request returns 200, and a new stream gets its first state. After the gate is released, the held action must finish normally.